Several framework test suites each build their own temporary copy of the world map by hand. Each one makes a /tmp folder with mkdtemp, writes the world map into it as SQLite, and later deletes the folder in teardown. The code is the same in every suite, and each copy has to manage a raw std::string pointer and remember to remove the folder. I want that setup and cleanup handled once, in the shared test support, so the suites just ask for a temporary world map. If the folder cannot be made, it should fail clearly.

Today FrameworkWorldMap::SetUpTestSuite fills a char array "/tmp/framework_world_map_XXXXXX", calls mkdtemp, and keeps the result in a heap std::string held by TheFolder. It writes NewWorldMap() to world.sqlite inside that folder. It also writes a label-free copy of the style sheet next to it. TearDownTestSuite calls remove_all on the folder when TheFolder is set, then deletes the string. FrameworkWorldTiles repeats the folder, map and cleanup steps with only a different prefix. The duplication is the problem: every suite has to get the same three steps right, and the owning pointer is only a path.

I will add a small RAII class next to NewWorldMap in the world map support header. Its constructor takes the prefix, makes the folder and writes world.sqlite. Its destructor removes the folder when one was made. It exposes Folder() and Map(). Copying is deleted because the destructor deletes files. I am keeping it behind a static pointer so each suite's existing lifetime, which spans the whole suite, stays as it is; only the pointee type changes. A helper that merely returns a path would still leave the cleanup to each suite, so it is not enough. The file written beside the map, world_without_labels.xml, still needs the folder, which is why the class exposes Folder() as well as Map().

There is one edge case. If mkdtemp fails, the constructor reports the failure with ADD_FAILURE and leaves Map() empty. It cannot use ASSERT in a constructor. The suites then ASSERT_FALSE(Map().empty()) before they go on, and the destructor skips removal when the folder is empty. In teardown, delete TheFolder now does the cleanup, so the explicit remove_all goes away.